Driver-activity decoding fails on day-record buffers that real cards produce when they are slightly damaged. A record whose length is impossible makes the whole file fail to decode with an error, and a presence counter that jumps or goes back ends the list of days quietly, so every day after it is lost without any notice. We want every day that can still be read from either end of the ring to be kept. Only the unreadable stretch should be reported, with its byte range and the last good day on each side. A buffer of all zeros should give no days and no error.

Today `CardDriverActivity::Decode` reads forward only. It starts at the oldest pointer and reads a 4-byte header, taking the record length from bytes 2–3. A zero length is skipped. A length under 4, or a body longer than the ring, throws `TachoError(kInvalidPropertyValue, ...)`. After each body it checks the presence counter against the one before, and the first counter that does not run on by one ends the loop. The loop stops at the newest pointer or once a ring's worth of bytes has been consumed. The result is that one bad byte near the oldest day either throws away the whole file or drops every later day, even though the newest records are intact.

The ring gives me a second way in. Header bytes 0–1 hold the length of the record before, so I can walk back from the newest pointer. Each step has to satisfy two checks: the earlier record's own length must equal the `previousLength` its successor names, and the counters must follow. The walk ends as whole when it reaches the oldest offset or a record whose previous length is 0. If it does not end that way, I walk forward from the oldest pointer up to where the backward chain begins. Each forward record must read as a day, follow its predecessor by counter, and end before that meeting point. If the forward walk lands exactly on the meeting point, the two chains join and nothing is lost. Otherwise whatever lies between them is damage. I add the forward days in order and then the backward days reversed, so the days stay oldest first.

Reading from both ends is better than making the forward loop more lenient. A forward reader that skips bad bytes would have to guess where the next record starts. Linking records by their lengths from the newest end needs no guessing, and the forward pass only has to cover the gap. In `Follows`, a counter that is not decimal tells me nothing and is accepted. A counter runs from 9999 on to 0, and two zeros in a row are allowed. The join between the two chains is judged by position, not by counter. So a gap in the counters, such as 5, 6 then 8, now keeps all three days and reports no damage.

There are several edge cases. If the newest pointer lies outside the ring, there is no backward chain, and the forward pass runs toward `newest`. In that case the damage ends at the oldest offset, because the newest day lies somewhere in that span. The total of record lengths read may never exceed the ring size, which prevents looping. A record is only taken if its length is at least the 12-byte minimum (header, date, presence counter, distance) and no larger than the ring. An all-zero buffer, including an empty one, returns early. Stepping back uses `previousLength % ring.Size()` so that the backward step wraps correctly.

The damage record carries its start and end as offsets in the EF, which is why the 4-byte pointer header is added back. It also carries the date of the last day before and the first day after, where those exist, and the first 16 bytes at the start of the damage, capped at the ring size. `Reason()` turns this into a sentence, or says the whole buffer is lost when neither side has a day. The class still needs a `damage_` member and a `Damage()` accessor for callers. Whoever used to catch error 380 here probably needs a look as well.

The tests must now write real previous lengths, 0 for the oldest record, or every buffer would look broken. The counter-chain cases should expect every day and no damage. The old test for impossible lengths should expect damage rather than an exception. The empty ring should still give no days.